After importing bookmarks, users never learn that their https favourites are only checked and pictured when "Picture secure (https) sites" is ticked (SecureSites=1). Until then those favourites show just a padlock card. The import summary should say how many imported favourites are https and name that setting.

Today ImportSummary counts shortcuts written, folders, addresses already present and the skip reasons. text() builds the "Imported N favourites into F folders; A already there; S skipped" line, then adds reason lines when something was skipped. Nothing in it separates https addresses. The setting is off by default, so a large import can leave many favourites as bare padlock cards, and nothing tells the user why. I'll add a `secure` counter next to `imported` and increment it where a shortcut is actually written, when the url starts with "https:", ignoring case. Counting at that point, rather than over the parsed tree, keeps it a subset of `imported` and leaves out skipped or already-present addresses.

text() then appends one line right after the headline, and only when `secure` is nonzero. The header comment on text() needs updating to describe that line. Expected summaries in the Firefox, Chromium, favorites-merge and command-line tests change. The tests should pin down the exact wording, that the line comes before "Skipped:", and the count.